The labels header in pf::addressbook declares two string helpers, one that wraps a name in the "_$!<" / ">!$_" markers and one that extracts the name from a wrapped label. They are no longer wanted there. The header should hold only the standard label constants.

The header is a list of inline constexpr C-string constants, kLabelSpouse, kLabelPartner, kLabelManager and the others, each already in the "_$!<...>!$_" form. Alongside them it declares wrappedLabel and unwrappedLabelName. Those two declarations are the only reason it includes <string> and <string_view>. I want the header to be a plain table of label constants and nothing more, so I am dropping both declarations and both includes. I am not keeping the helpers as inline functions in this header, because that would keep the string dependency I am trying to drop.

Several other places still need a look. Whatever source file defines these two functions must have its definitions deleted or moved. Every caller, probably label parsing or display code, must be moved to whatever replaces them. Any file that got std::string or std::string_view only through this header must now include them itself. Tests of the helpers, including the rule that unwrapping an unwrapped label returns an empty string, should move with the code or be removed. The build should still compile with the constants unchanged.